When a FLEXI slot's range sliders are placed over a short destination slider (one with another control just below it), they use the full-height strips. They overhang and cover that neighbouring control. Over short sliders, the range sliders should use short strips with their bottoms aligned to the target, so they cover no other control.

Right now MoveFlexiRangeControls puts the A and B range controls at p.y - 12, scaled. It takes the slider width from knob A's current bitmap and always keeps the long strip, whatever the height of the destination slider being overlaid. To choose between strips I need both for each slot. I plan to keep a small per-slot pair of IFrameBitmap pointers in EditorPages, mFlexiRangeImage[kFlexiSlotCount][2]. That needs a forward declaration of IFrameBitmap in the header. BuildSynthPage fills the pair when it builds the kFlexi1RangeA..kFlexi4RangeB controls. The slot index is (param - kFlexi1RangeA) / 2, which assumes the A and B of a slot are adjacent.

At move time I count a target as short when its bitmap's mBaseH is less than the long strip's. When it is short I swap both knobs to the short strip through a new IKnobMultiControl::SetBitmap, which resizes the control at the GUI scale. I then shift the top down so the bottoms line up. If either image or the target bitmap is missing, the code falls back to the long strip, and to a width of 16 when there is no image at all. The new tight strips also need their image IDs (181–184). That means widening OrigId's range so LCD IDs up to 284 map back. A test should check that the bottoms match and that the controls are sized from one frame of the strip.